When a modem is unplugged, its interface file can stay behind, so the device list still shows the removed adapter. Since a connect without an ID takes the first adapter in the list, it can pick that dead entry ahead of a live modem of the same model and fail. The list should show only adapters that are actually present.

Today ListDevices walks the interface paths. It splits each one with SplitInterfacePath into a hardware ID and a control-device name, and skips an entry only when the split fails, a piece is empty or the hardware ID is missing from mDeviceImages. Nothing checks whether the adapter is still there. A stale interface file for a known model is therefore listed, and Connect(nullptr, nullptr) may take it. Tracking removal events would be heavier. The control device is a better test, because the driver creates it and removes it. I plan to ask the platform layer whether the device at "\\.\" plus controlName exists, which means a platform::deviceExists call. On this platform that is a stat, followed through links, that checks for a socket in the device folder. Names that would leave the folder, such as "..", count as absent.

An edge case stays: a socket file left by a driver that died still counts as present, because existence is all that is checked, not whether anyone answers. The tests should pin down several things. A stale interface is dropped, and a connect with no ID reaches the live modem. A leftover socket file makes the entry listed again. Existing tests that expect a listed but unresponsive modem now need such a socket file. The platform test should cover links, plain files, missing names, escaping names, and the "unplug" command.